The shared language-check test helpers (the snippet and class-facts checkers) sit directly in velmora::test. That namespace is shared by every test. Their generic type names can collide with other test utilities, and it is unclear which helpers belong to the per-language checks. Move them into their own sub-namespace, and give the expected-attribute record a name that says it describes an expectation, not a default value.

This header defines TLanguageSnippet, CheckSnippets, the attribute record, TClassFacts and CheckClassFacts, all in velmora::test. Any other test header that defines a similarly named helper in that namespace would clash as soon as both are included in the same translation unit. I want these helpers scoped to the language checks, so I am nesting them in velmora::test::langcheck. A prefix on every identifier would also avoid clashes, but it is noisier, and the namespace groups the helpers naturally. While I am here, TAttributeDefault is misleading. The struct holds what the test expects an attribute's name, foreground and style to be, and CheckClassFacts compares those against AttributeAt results. So TExpectedAttribute reads better, and the field in TClassFacts and the loop variable type change with it. The logic itself stays the same: it still asserts that DefaultAttribute(5) is null, checks the attribute count and looks each attribute up by name.

Every test file that includes this header probably refers to these names unqualified from velmora::test, or builds TAttributeDefault lists. Each of them needs a look, and they will need a using-declaration or the langcheck:: qualifier plus the new struct name. The compiler will catch every missed site, so there is no hidden behavioural change. A successful build and the existing per-language tests passing unchanged is enough verification here.